The mask-study test for a grating along y runs the window command without saying which CD tolerance it expects. Its checks on refined windows, DOF agreement between focus steps and whole-step sampled DOF then rest on whatever default the tool uses. The test should state the 5 % tolerance it was written for, so it keeps checking the same windows if the default changes.

Right now the test runs `window y` over defocus -0.3 to 0.3 at steps of 0.1 and 0.05, with target CD 0.11, and expects `"refined": true` in each result. It then compares the two DOF-versus-EL curves within 0.005 for every EL up to 0.8 of `max_el`. A separate `--sampled` run expects `"refined": false` and a DOF that is a whole number of focus steps. None of these runs passes a tolerance, so the number of windows and where their edges land depend on the tool's default. That default is probably being revisited elsewhere, and even if it isn't, the test shouldn't quietly depend on it. With 5 % I expect six windows whose edges get bisected from either step, and the numeric comparisons are tuned to that.

I'll pass `--tolerance 0.05` explicitly rather than loosen the 0.005 bound or the EL cutoff. Loosening them would weaken what the test checks. I'll also note the reason in a short comment. The sampled run needs the same value. Otherwise its first DOF would come from a different set of windows than the refined runs, and the whole-step check would no longer line up with them. The existing assertions stay as they are: exit status 0, the refined flag, DOF agreement across steps, and the sampled DOF being a multiple of the step.